The options dialog offers only Classic and Expert for the computer seats, though the engine plays more levels. Players should be able to pick any of them, and also ask for opponents matched to their own rating. Saved option files must keep these choices, and older files must still load.

Today kLevelWords maps only "classic" and "expert" to PlayerLevel, and VisitOptions writes and reads flags such as show-hints, take-only-capture and hold-last-table. Now that PlayerLevel grows to Beginner, Classic, Strong, Expert and Master, the file format has to name all five. Otherwise a saved Strong or Master opponent cannot be written or read back. I keep the existing words "classic" and "expert" unchanged so files from before read as they did. I add "beginner", "strong" and "master" in enum order, weakest first, to match kLevelCaptions.

The new Options::matchMyLevel bool needs saving too. I use FlagIfPresent, the way hold-last-table already does, rather than Flag. That way older files that lack "match-my-level" still load, probably with it left false. A test should round-trip every level word and the new flag through the file. It should also check that a file without the flag, naming only classic or expert, reads cleanly.